Plain (non-TLS) serving has its own narrow check of which accept errors count as a lost connection. It recognises only refused, aborted and reset. Any other per-connection error, such as EPROTO or a network error already pending on the new socket, makes it wait a second before accepting again. Both serving modes should judge accept failures the same way, so that plain mode retries a lost connection at once just as TLS mode does.

Today the TLS limits header declares AcceptFailure and classify_accept_failure, and the TLS source defines them. That function sorts errno values into three groups: a lost connection, a shortage of descriptors or memory, and a broken listener. The plain accept loop uses its own is_connection_failure instead, which matches only three asio errors. It pauses one second on everything else. Both files also define their own pause, and both include signal_set and csignal headers they no longer need.

I'll move the enum, the classifier and a single pause, taking a steady_clock duration, into a shared accept module. The TLS limits header will include it in place of the declarations. I'm not duplicating the TLS rules into the plain loop, because two lists would drift apart. Plain mode keeps its own policy: it never ends on an accept failure, so anything other than a connection failure, including a listener failure, still pauses with the shutdown wait racing it. The TLS loop's existing use of the classifier should keep working through the new include, but it needs a check. A test should confirm that ECONNABORTED and EPROTO come back as connection failures, EMFILE as resource, and any error outside the system or generic categories as listener.